The benchmarks measure the processor only while it holds a chord from the first block, or while it is idle before any note has been played. They never measure the common case of an instance sitting silent on a track between phrases, after a note has played and its tail has died away. That idle cost matters because many instances can sit waiting in a session. I want this case measured at the usual host rates and block sizes, with the voice count reported, so it can be compared with the existing figures in the same run.

Today processorChord builds a RavoProcessor and sets its parameters so that it plays the default sound polyphonically with every voice available. It prepares the processor for the host rate and block size, holds the requested number of notes from the first block, and then times processBlock in a loop. With zero notes, that loop measures a processor that has never sounded. That is not the same state as one that played a note and went quiet. After a tail the output stage and the decimator may still hold residue, and the engine is gaining a path that detects a voiceless chunk that repeats the last one bit for bit. A benchmark that never plays a note cannot show whether that path pays off.

I want a second benchmark, processorAfterANote, taking the host rate and the block size as arguments. It plays one note, at chordKey(12) with velocity 100, for half a second, then sends a note-off and keeps rendering for five seconds so the release and tail finish. After that it records voicesSounding from soundingVoices and times silent blocks. Reporting the sounding count is how I confirm the tail has really ended. If the count isn't zero, the figure isn't measuring idle.

To avoid copying the setup, I'll pull the parameter loop, setPlayConfigDetails and prepareToPlay out into a makeProcessor(hostRate, block) helper that returns a unique_ptr. The timed loop moves into measureSilentBlocks, which both benchmarks call. I'll mark it gnu::noinline so that a profiler can separate the measured blocks from the warm-up and setup; otherwise the samples blur into the caller.

The shared loop gets its own local, always-empty MidiBuffer. That lets me drop the midi.clear() from every iteration. In processorChord the note-ons go in once before the first processBlock, and the processor then keeps holding those notes with no further events. So the loop now runs with an empty buffer from the start, which matches how it behaved before. The name measureSilentBlocks fits processorAfterANote well. For processorChord it is slightly loose, since those blocks aren't silent when notes are held. What the name really means is that no MIDI arrives during timing. I accept that.

In playFor, the loop counts samples in steps of block until it passes seconds times hostRate. It clears midi after each processBlock, so an event added before a call is delivered exactly once at the start of that span. At 96 kHz with 64-sample blocks this adds several thousand warm-up blocks. That is negligible next to the benchmark itself. Whether five seconds is enough for the tail depends on the default release time and on how the engine decides it is at rest. Under flush-to-zero the tail can stick at a tiny constant instead of reaching rest, which is exactly the repeating-chunk case. The voicesSounding counter is the check that the setup reached a voiceless state. I'll register the new benchmark over 44.1, 48 and 96 kHz and over 64 and 256 blocks, the same grid processorChord uses.

The header comment needs a sentence saying the processor is also measured while silent, both before any note and after a note's tail. I'm rewrapping that paragraph to the file's width while I'm there. Nothing else in this file changes. engineChord and the reference benchmarks stay as they are, so the ratios quoted within a single run still line up. Correctness of the repeat path belongs to the engine tests, which compare states bit for bit. This file only measures cost.